When a decoding cannot create a file because the disk is full or a quota is reached, it is silently passed over, as if the name were just bad. The decoding then looks successful. A full file system should instead fail the whole decoding, the same way a write that is cut short does.

Today the store lambda in DecodeToDirectory calls StoreFile and notes an error only when it returns EStoreResult::NotWritten. A NotOpened result is ignored on purpose, because a file that cannot be opened usually has a name that cannot be created, and that should not sink everything else. However, ENOSPC or EDQUOT on open means the output really is incomplete, just like a short write. So I want a shared predicate, IsNoSpaceError, next to StoreFile. When the result is NotOpened and the errno is one of those, I pass it to NoteWriteError. I don't want to treat every open failure as fatal, because that would undo the deliberate leniency for bad names.

The same rule has to apply where ReportEntity prints "Error opening content file". There it should record the failure into the target's strWriteError, so that both paths agree. NoteWriteError keeps only the first failure, so mixing short writes and no-space opens still reports the earliest one. Tests should check three things: a simulated ENOSPC or EDQUOT on open fills strWriteError, an open failure with a different errno leaves it empty, and NotWritten still fills it as it does now.